Every control registers its events by spelling out the event's ID and script name by hand, and parses boolean attributes with its own "Int(...) != 0" check. The scroll bar should follow one shared idiom for both so controls stay consistent and the duplication goes away.

Right now the SScrollBar constructor calls m_evtSet.AddEvent with EventScroll::EventID and EventScroll::ScriptName(). Its SetAttribute reads "vertical" as P::Int(strValue) != 0. The same two patterns repeat in the spin button, slider, combo base and list box, and the first repeats in the date-time picker. The list box even carries a private AddEventOf template just to avoid retyping the pair. I'm moving every control onto a templated AddEvent<E>() on the event set and a NonZero helper in SAttrParse. The event ID and script name then come from one place, and the list box's local helper can be deleted.

For the scroll bar this is only a rewrite. NonZero should behave exactly like Int(...) != 0, so "1" and "0" parse as before. I'll look at how Int handles non-numeric text and make sure NonZero matches it. The date-time picker's "timeEnable" accepts the word "false" as well, so it gets a different helper and keeps that behaviour. A test should check that vertical="1" and vertical="0" give the same orientation as before, and that EventScroll is still registered under its script name.